Every row written to an output data set is currently built in the data set's own row buffer, then copied into the write-behind's batch when it is handed over. For wide rows this copy is pure overhead on every row. Rows should be made directly where the write-behind will take them from. Rows that are written without new values must still repeat the last row exactly.

Right now xyvput finds the binding, checks that the row pointer equals output->handle.row, and stores the numeric runs into it. writeRow then hands row_.data() to the write-behind, and handOver copies the bytes into the filling batch. I plan to have writeRow point handle.row at a place in the filling batch for the next row, so a later handOverInPlace only has to count the row. That needs a hook from xyvput telling the data set that values were actually moved into that place. If nothing was moved, the place holds garbage and must first be filled with the last row again. So xyvput casts binding->owner to OutputDataSet and calls noteRowMoved after the pointer check.

Edge cases come from the place being reclaimed. Another output's row, a log line or the end can hand the batch over, and the data set's takeRowBack then has to copy either the moved values or the last row into row_. Failure paths must also fall back to the own row. Tests should pin down several cases: a repeated row with no xyvput in between, interleaved outputs, a failure mid-batch, and the xyvput check against a moved handle.row. I still need to check whether binding->owner is always an output data set.